The thumbnailer tests cover the freedesktop cache layout only partly. The exact file name (cache folder, size folder, MD5 of the URI, .png) is checked for the "normal" flavor alone. For "grid" and "video-grid" the tests only check that the path contains the right size folder. Nothing checks that the process keeps a single shared thumbnailer client, or that this client is tied to the application's lifetime rather than destroyed with static objects at exit. I want each flavor pinned to its full cache file, and a test for the one-client, application-owned behaviour, so a regression in either fails.

Right now `cacheLayoutFollowsTheFreedesktopNames` compares one full path: `file:///home/jens/photos/me.png` with the "normal" flavor against `cache/thumbnails/normal/c6ee772d9e49320e97ec29a7eb5b1697.png` under the test directory. `flavorsMapToCacheSizes` then checks that `Thumbnailer::cacheFlavor` maps normal and grid to "normal" and video-grid to "large". For the path it only checks `contains("/thumbnails/" + cacheFolder + "/")` on a different URL, `file:///a.png`. So a flavor could produce the right folder but the wrong file name, or a wrong root, and still pass.

I'll merge the two into one data-driven test, `flavorsMapToCacheFiles`. Every row keeps the `cacheFlavor` check and also compares the whole `thumbnailPath` for the same photo URL against `m_dir.filePath("cache/thumbnails/<folder>/<md5>.png")`. The MD5 name depends only on the URI, not the flavor, so the same hash is expected in every row and only the size folder changes. This replaces the separate single-case test rather than adding more substring checks, which were the weak point. I'll also put the expected folder names in the rows as explicit `QString`s, and add a short comment above the test stating the layout it encodes.

The second need is about ownership of the shared client. Its owner goes with the application, so it is destroyed before the static destructors run. If it lived in a static, it would be torn down after the application object and its D-Bus connection are gone. The new `processKeepsOneClient` test gets the client from `ThumbnailCreator::thumbnailer()`. It checks that the client's `parent()` is `QCoreApplication::instance()` and that a second call returns the same pointer. That needs the `thumbnailcreator.h` include in this test file. I still need to look at whether the production accessor already parents the client to the application. If it does not, it must be changed so that it creates the client lazily with the application as parent and then reuses it.

Edge cases: the test relies on a `QCoreApplication` existing, which QtTest's main provides. Calling the accessor creates the client as a side effect in the test process. That should be harmless for later tests, since they talk to the service themselves, but I'll keep the new test before the request tests in the slot list to keep the order readable. The test should pin down three things: the full cache path for each flavor, the parent being the application, and the identity of repeated calls.